When the impedance measurement type is run with a stepped-tone stimulus, each step adds nothing to the result, so the impedance curve stays empty. The test even uses Impedance as an example of a type that stepped tones ignore. Stepped impedance should work like the stepped frequency responses. Each tone should add one point, magnitude and phase of Z, taken from input 1 across the device and input 2 at the drive. It should use the same reference resistor, channel balance and input scaling as the other impedance paths, so stepped and swept results agree.

Today StoreSteppedTone switches on the acquisition type. It handles the frequency responses, MAG 2ch and the component tracks, and for any other type, Impedance included, it adds nothing. AnalysePass sends every stepped stimulus into StoreSteppedTone and returns right after, so a stepped impedance run ends with an empty result. The non-stepped impedance path in AnalysePass is to call StoreImpedance with setup.impedance. The stepped path gets none of the reference resistor, balance curve or raw input-scale ratio it would need. So the first need is plumbing. AnalysisSetup carries an ImpedanceInputs, PlanStartOn fills in its reference_ohms, balance and raw_ratio, and PlanDevices takes the record device's balance curve, probably from calibrations.BalanceCurve(). StoreSteppedTone then takes the inputs as a new parameter. I give it a default so existing callers and tests still compile.

For the point itself I follow the pattern of StoreMagnitudes and StoreResponse. I take the first tone's frequency and return early when it is not positive or the record has fewer than two fields. I measure the tone on channel 0 and channel 1 with MeasureTone and turn each reading into a complex phasor. I scale input 1 by raw_ratio and input 2 by the balance at that one frequency, or by 1 when there is no balance curve. DividerImpedance then forms Z from the two phasors and the circuit.

I reuse DividerImpedance rather than writing the divider formula again, so the stepped points match what StoreImpedance gives. I am assuming StoreImpedance uses the same helper; that still needs a look. DividerImpedance returns an optional, probably empty when the drive minus the device voltage vanishes or the input is otherwise degenerate. When it is empty I add nothing, the same as for a tone that is switched off. When it has a value I set three columns and find the index with FrequencyPointIndex. I write |Z| to column 1 and the phase of Z in degrees to column 2, then mark the result, the frequency axis and the labels.

The existing test that passes Impedance to show an ignored type has to switch to a type that really is ignored, such as SpectrumFft1ch. New tests should cover a few cases. With a known resistor divider, each tone should give the expected |Z| and phase at its frequency. A zero frequency or a one-channel record should add no point. A degenerate divider should leave the record untouched. A balance curve should change the result as expected.